The SDFE4 chip model used to test the lintra driver cannot yet act out several conditions that the driver's code paths depend on. It cannot cut RS, AUX or CRC replies short. It cannot keep the SCI transmitter busy for a set number of polls. It cannot make a reply become ready late, while the driver is busy reading something else. It cannot return a shortened performance-counter ack, and it has no line that follows the driver to link-up on its own. It also offers no way to build a card without putting it on the bus. Tests need all of this to cover the driver's error handling and link bring-up.

Today the model answers every RS and AUX command with a full reply. At most it flips an ack byte through rs_bad_ack or aux_bad, or drops a reply through rs_no_reply. A reply that is too short is never produced, so the driver's length checks go untested. That includes the case where the ack buffer still holds a good reply from the previous call. Per-command maps keyed by command number fit the existing rs_count and aux_log numbering. I plan rs_short, aux_short, and crc_reply_len, which applies to every CRC reply. The cut happens only when the wanted length is below the real size.

For the transmitter I want two counters, sci_tx_polls and sci_tx_wait. R_SCI_INT reports the transmitter not ready until sci_tx_wait reaches sci_tx_polls. sci_tx_wait starts over for each block, so the busy polls come again in every block of a frame. That is what a test needs to show that the driver's poll limit covers the whole frame. For the late-reply race, I add sci_late_reads and sci_late_left. sci_reply arms the countdown instead of scheduling ready, and mmio_read sets sci_ready and raises the irq when the countdown hits zero. A value of -1 keeps today's immediate behaviour. A general on_read hook lets a test act at any register read.

The auto-link line is a config option, off by default, so existing tests keep their timing. After a channel start, line_follow queues state 1 and then state 3 after auto_link_ms, default 3000. After CMD_LinkControl it queues the link-state event 500 ms later. A reset takes the line to state 0. Channels above 3 are ignored. pm_ack_words trims the counter ack's payload of 14 words. A value of -1 leaves it whole.

sdfe4_new builds a model and its bus description without adding it, so a module host can insert it later. host_owned and on_free let the host free it when it leaves the bus. sdfe4_cmd_text formats a logged command as hex for assertions. The driver tests should pin these things down:
- a short reply is a bad ack even right after a good one;
- the transmitter poll limit is counted across a frame;
- a reply that becomes ready during the handler still wakes its waiter, promptly.